The preview window's header is hard to follow. Its private members have terse names like m_, at_, list_, temp_ and html_, so a reader can't tell what each holds. The constructor's message parameter is just called m, with no word on what it or the folder argument are. One comment refers to a viewHtml() that doesn't exist. Since the Prepare to Send dialog is being tidied the same way, the preview window should read as plainly as it does. Its public accessors and on-screen behaviour must stay exactly as they are.

PreviewWindow keeps a const reference to the OutboundMessage in m_ and, for a personal run, a RecBox in table_. It also holds the group's live record numbers in records_, the index of the one on screen in at_ (starting at -1), a QTemporaryDir in temp_ and the last HTML file written in htmlPath_. The labels, body view, attachment list and three buttons sit in from_, date_, to_, subject_, body_, list_, previous_, next_ and html_. The public accessors just hand these back. Nothing is broken. The cost is readability: at_ and temp_ say nothing, and list_ next to records_ is easy to confuse. The comment above HtmlPreviewPath also names viewHtml(), while the method is ViewHtml().

I'm renaming only the private side. The constructor parameter becomes message and is documented as the record Prepare to Send filled, with folder as the data folder holding the group's table. The members get names saying what they are: message_, groupTable_, liveRecords_, shownRecord_, previewFolder_, htmlPreviewPath_, and fromLabel_ and its siblings for the widgets. I'll also add short comments: the table is open while a personal message is shown, and shownRecord_ is an index into liveRecords_. I'm keeping AttachmentList(), NextButton(), PreviousButton(), HtmlButton(), HtmlPreviewPath() and the text getters as they are. Callers and tests probably reach the window through them, and renaming them would spread the change for no gain. The object names set in the constructor, such as lblFrom, txtBody and lstAttachments, stay too, so anything that finds widgets by name keeps working.

The source file has to follow: the initializer becomes message_(message), and every use of the old members in layout, connections and record display is renamed. That is the same sweep frmAdvSend is getting, where m becomes message and its own widget members get descriptive names. message_ stays a const reference, so lifetime is unchanged: the caller's record still has to outlive the window. shownRecord_ keeps -1 as its default, so any check for "nothing shown yet" still means the same.

No behaviour should move, so I'm not writing a new test. The existing preview tests should pass untouched. They should keep covering stepping with Next and Previous through live records, the HTML button being enabled only when the HTML file exists, and HtmlPreviewPath being empty until ViewHtml runs. The project compiling with the new names is the main check that no old member name is left anywhere.